When the program opens a database held on a server rather than a file, the startup health report still handles it as if it were a local file. On a server connection it should warn only about real problems: indexes that need maintenance, and a read-only connection.

Today reportDatabaseHealth takes connection.filePath() and goes straight to file logic. It sizes the path with QFileInfo against QuickCheckMaxBytes and then runs the page checks. With a server URL that path names no file, so the size test and the page checks mean nothing. The server looks after its own pages. What can actually go wrong under the program is an index that was ordered by a different libicu than the one running now. So I branch early on connection.isServer(), call connection.quickCheck(), and return. Nothing from the file path runs after that.

If quickCheck returns problems, I show the first three lines with msg::show under the 提示 title and the Exclamation icon, naming the server by its path. A read-only connection still gets its own notice, since the user can view but not change records. A test should check that a server connection never reaches the file-size branch and that the read-only notice still appears.